Converting narrow images with the row pipeline wastes time: each worker wakes up for a single row, and a thread wake-up costs about as much as converting a few thousand pixels. Narrow images should convert faster. The pipeline's memory also needs to stay inside its fixed budget.

Today a worker claims one row at a time, and FillAhead publishes after each row it reads unless the kernel wants a preview. For a narrow photo, the wake-ups and locking cost more than the conversion. The pipeline is about to give each worker a batch of rows, sized by RowsPerBatch(width). Its slot pool becomes workers × kRowsPerWorker × batch. So PipelineWorkersFor, which caps workers against the 96 MiB budget, has to count per-worker memory the same way. That means multiplying the row-buffer term by RowsPerBatch(width). Otherwise it would underestimate memory by up to kMaxBatch times and allow too many workers.

The pair array and the colour cache stay per worker, so those terms don't change. For wide images, at or above kBatchPixels, RowsPerBatch is 1 and the result is the same as now. I cast kRowsPerWorker to uint64_t before the multiply so the product is done in 64 bits. A test should check that for a narrow width the worker count drops compared with the unbatched formula. It should also check that the returned workers × perWorker stays within kBudget, and that a huge width still gets zero workers.